The plugin factory registers an edit-controller class when TALVO_WITH_CONTROLLER is set. We want the factory to expose only the processor class, with no separate controller entry, so hosts see a single component and the build no longer depends on the controller module.

Right now GetPluginFactory builds a PluginFactory from pluginFactoryInfo(), registers processorClassInfo() with TalvoProcessor::createInstance, and then, under the TALVO_WITH_CONTROLLER compile-time switch, also registers controllerClassInfo() with TalvoController::createInstance. That switch is why the file pulls in controller/talvo_controller.h. Because the factory is meant to expose only the processor, I'm dropping both the include and the conditional registration entirely. Flipping the flag off would also work, but it would leave dead wiring and a header dependency that invites the controller back in.

After this, the factory always holds exactly one class, whatever the build flags say. Some other code probably still needs a look. The processor may still advertise a controller class ID that hosts would try to create, and controllerClassInfo, the TALVO_WITH_CONTROLLER build option and the controller sources may now be unused. A test should create the factory, check that countClasses reports one class, check that it is the processor's class ID, and check that asking for the old controller ID fails.